In the import window, moving through the file list with the arrow keys highlights another file, but the file chosen for import stays the last one clicked. Pressing Valider then imports something other than what is highlighted. Keyboard navigation should choose the highlighted file, just as a click does.

Today the Fichiers list view drives the choice of file only through its clicked and activated signals, both wired to Fichiers_Click. Arrow keys move the current index without emitting either signal. The chosen path therefore lags behind the highlight, and Valider_Click imports a stale file. The fix is to also react when the selection model reports a change of the current index. That is the one signal that follows every way the highlight moves: keys, clicks and programmatic setCurrentIndex. I am keeping clicked and activated connected. Calling Fichiers_Click twice with the same index should be harmless, but I still need to confirm it has no side effects beyond recording the path. I also need to check that currentChanged's argument signature fits Fichiers_Click's slot. Another check: the selection model must already exist when the constructor connects to it. If the model is swapped later, the connection would be lost.

The test should put two files in a folder and wait until both are listed. It should give the list focus, set the current index to the first file, then press Down and confirm the chosen path changes to the highlighted entry's name under that folder. Pressing Up should restore the first path.